Wave files are loaded by memory-mapping them, so the failure for an unreadable or empty file is reported as a mapping problem. We want wave files read into memory the ordinary way, with the error that covers "opened but could not get the bytes" renamed so it speaks of reading rather than mapping. We also want the longest accepted sample cut from about thirty minutes to about ten minutes, to limit how much memory one file can demand.

Today ReadWaveFile returns WaveCannotOpen for a missing path and for a FIFO, which it must neither block on nor read. It returns WaveCannotMap for a zero-length file, probably because mapping zero bytes fails, and WaveNotWave for a short text file. The limit kMaxSampleFrames is checked before decoding. The compressed-data test builds mu-law at 4000 Hz with kMaxSampleFrames / 11 + 4096 bytes, since each byte becomes about eleven output frames. Its comment says 7 MB would play for more than thirty minutes, which ties the current limit to roughly half an hour.

I am switching the loader from mapping to reading the file into a buffer and renaming the error to WaveCannotRead, so the name matches the cause. Every caller and message that uses WaveCannotMap probably needs the new name too. An empty file needs care. A read of zero bytes does not fail on its own, so the loader has to check for it and still return WaveCannotRead, not fall through to WaveNotWave. The FIFO check before opening has to stay, because a plain read would block on a FIFO.

I am also lowering kMaxSampleFrames to about ten minutes. The test sizes its data from the constant, so only its comment changes: about 2.4 MB of 4000 Hz mu-law now passes the limit. The tests should confirm that the empty file reports WaveCannotRead, that the FIFO still gives WaveCannotOpen without hanging, and that oversized compressed data is refused and leaves the sample empty.